When a user presses Help inside a modal dialog such as Import, Export or Print Setup, the help window has to come up in front of that dialog. It has to be usable while the dialog is still open, and it has to stay open after the dialog closes. It should open at the dialog's own section of the how-to page. Today nothing checks this, and nothing checks that each dialog's help anchor really exists in the shipped HTML. So a help page hidden behind a dialog, or a link to a place that isn't there, could go unnoticed.

HelpViewer takes a port and a help directory, and ShowContext opens the page for a context id. The current tests cover routing and files that are missing. They do not cover what happens when help is opened from a window that is already modal. In that case the viewer is probably parented to nothing and sits behind the modal dialog, or is blocked by it. What I want is this: while a modal is up, the viewer is parented to that dialog so it shows in front of it. Once the dialog goes away, the viewer is unparented again and stays visible. This needs a look at how the viewer finds the active modal and reparents itself. The welcome window's "What to do next..." button relies on the same behaviour.

The test drives a real QDialog with exec. Through OnNextModal it calls ShowContext with ImportHelpContext while the dialog is open, and records parentWidget, CurrentFile and CurrentAnchor. Then it accepts the dialog. It checks four things: the parent was the dialog, the file is TVU_HOWTO.html with anchor "import", the viewer is still visible afterwards, and its parent is null again. That last check is the edge case I care about most, because if the viewer kept the dialog as its parent it would be destroyed along with the dialog.

The test also loops over the Import, Export and Print Setup contexts. For each one it builds the path from HelpFileForContext, adds ".html", opens the file under TERRAVUE_HELP_DIR, and checks that it contains name="…" for that context's anchor. This catches a broken link in the shipped files without needing a browser. The test needs QDialog, QFileInfo and the modal helper header.